When a child is ended with a grace period and its leader dies of the first SIGTERM, the cleanup currently reaps the leader before sending SIGKILL to its process group. Once the leader is reaped, its id is no longer held, so that final signal could be aimed at an id already given to another process. The group should be signalled only while the leader is still unreaped. Leftovers that ignore SIGTERM must still be killed, and a test should cover this case.

Today `end()` sends SIGTERM to `-pid_`. If `waitForExit(graceMs)` then reports Exited, it sends SIGKILL to the group to catch leftover grandchildren. That wait presumably reaps the leader, so the kill lands after the zombie that held the id is gone. `reap()` has the same ordering problem: it calls `untrack(pid_)` only after `waitpid`, which leaves a window where KillAllChildren could signal an id that has already been released. Dropping the final SIGKILL would avoid the race, but grandchildren that ignore TERM would survive. So the fix is to wait for the leader without reaping it, using `waitid` with WNOWAIT, or polling the pidfd when there is one. After that I send SIGKILL to the group and reap last. `reap()` should first see the leader ended, then untrack it, then call `waitpid`.

The test needs a grandchild that ignores TERM while its parent does not. The shell sets `trap '' TERM`, starts `sleep 30` in the background so it inherits the ignore, restores its own trap, prints `$!` and waits. I read output until the newline, and treat Exited before that as a failure. Then I call `end(10000)`.

The test should check four things. `waitForExit(0)` is Exited at once. The status shows the leader was killed by SIGTERM rather than SIGKILL. `platform::LiveChildCount()` is 0. The grandchild is gone. Whoever adopts the grandchild may not reap it promptly, so a zombie also counts as gone. I decide this from `/proc/<pid>/stat`, looking after the last ')' so odd command names don't confuse the parse, and I retry briefly before asserting.